The parameter file tests are verbose and uneven. Each test fills a values struct one field at a time and then checks fields one by one, so a check can quietly skip a field. The test for a file that ends right after its path checks only some of the fields for zero. The tests should be shorter and should compare every field of the values read, so that any field that goes wrong makes a test fail. The test of failed writes leaving the earlier file intact does not belong with the format tests and should go.

Today the tests in this file that need a ParameterFileValues build one by declaring it and assigning fields in turn, and reads are checked with one EXPECT_EQ per field. That is long, and it is uneven. The test for a file that ends after its path checks difficulty, disturbanceNumber, inputDelay, damping and trackingRmsError for zero. It never checks outputGain, reference or modelRmsError. Nothing stops a reader bug in those three fields from passing.

My fix is to compare whole value sets. I will add a small fieldsOf helper that returns a std::tuple of all eight fields, in the order the struct declares them. Then one EXPECT_EQ compares the full tuple against an expected one, and gtest prints both tuples when they differ. The expected sets can be brace-initialised: exampleValues becomes {3, 1, 2.0, 20 / 10.0, 20 / 1000.0, 0 / 10.0, 4.5678, 12.3456}, and the all-zeros case becomes fieldsOf({}). This relies on ParameterFileValues being an aggregate whose fields are declared in that order, with defaults that value-initialise to zero. I need to confirm that in the header before relying on it. An operator== on the struct itself would also work, but it changes production code just for tests, so a local tuple helper is the smaller step. Tuple comparison of doubles is still exact equality, just as the separate EXPECT_EQs were. The expected values stay the rounded ones the reader gives back, such as 4.568 and 12.346.

Partial brace-initialisation covers the write-side tests too. In SpinnerExtremesStayInTheirFields the three cases become calls to a small line4 lambda, each given its own full set of delay, gain, damping and reference. Today the cases carry over fields from the case before. The expected fourth lines do not change. One detail matters in the round-trip loop: delay is an int, and putting a non-constant int into a double inside braces is a narrowing error. That element needs double(delay), while gain / 10.0 and the others are already doubles.

The test named AFailedWriteLeavesTheEarlierFileIntact goes. It injects FileSink faults and also tries an empty path and a folder path. That is a test of the atomic writer, not of the parameter format. The FileSink suite's own fault-injection test and its empty-path and folder-path checks are going too, so I should check where injected-fault and bad-path coverage of writeFileAtomically and writeParameterFile ends up, so that it is not lost. Once that test is gone, this file no longer needs datafiles/FileSink.h.

The using-declarations for readAll, fileOk, TempFolder and writeAll become using namespace test. The sibling test files make the same change, so all of them stay consistent. I also need to add <tuple>.

When I am done, the reading tests should check all eight fields every time. That includes the run-on numbers case (4, 5, 1.5, 2.5, 3.5, 4.5, 7.25, 8.5) and the example file reading back with its errors rounded. The early-ending file should be checked to read as entirely zero, not just partly zero. The spinner-extreme lines and the round-trip loop should keep asserting exactly what they assert now.